Today a question whose statement or one of its four answers is blank gets only a warning. But the game still loads such a row and shows it: an empty label, or an answer bar with a letter and nothing to read, which a player may even pick. These blanks should be reported as errors. The per-level and per-letter counts should still include every row the game would load, blank or not.

Right now `revisarFila` walks every field except `Nivel` and `LetraCorrecta` and raises an `aviso` for any that is empty. So a blank `Enunciado` or `RespA`..`RespD` counts the same as a missing `Orden`. I want the range from `Enunciado` through `RespD` to give an `error`, since the game shows those blanks to the class. `Orden`, `Veces` and `ID` stay warnings. Any other field no longer gets a "missing" message from this check. The existing `Q_ASSERT` ties `errorDeFila` being empty to there being no Error. It runs before these checks, so it still holds for the problems found up to that point.

The catch is in `comprobar`. `cargable` is currently worked out as "no problem in `propios` is an Error". Once blank texts become errors, that rule would drop loadable rows from `porNivel_` and `porLetra_`, and the counts would stop matching what the game actually loads. So instead of deriving it from our own severity, I take `cargable` straight from `ArchivoBase::errorDeFila(e.fila).isEmpty()`, which is the game's own load rule. A test should check two things for a row with a blank statement or answer: it reports an error on that field, and it is still counted under its level and correct letter. It should also check that a row `errorDeFila` rejects stays uncounted.